The command-line run writes its progress, banner and help text to standard output, and its failure messages to standard error, through C stdio. That gives us no control over line-end translation, and on a Windows console UTF-8 text is not shown as the characters it spells. All console output should go through the program's own operating-system layer instead, unchanged byte for byte. The visible behaviour must stay the same. In particular, when a conversion fails after "parsing bin+cue... " has been printed, the error message on standard error must still appear before that unfinished progress line.

Right now `run` and `convert` print through a small `print` helper that calls `std::fwrite` on `stdout`. `report` writes the message with `std::fwrite` and then a newline with `std::fputc`, both to `stderr`. The operating-system layer now offers `base::write_standard`, which takes a `StandardStream` and writes UTF-8 as it stands, with no line-end translation. I want both streams to go through it, so that this file no longer needs `<cstdio>` at all.

The difficulty is that stdio has been giving us buffering for free. `write_standard` writes immediately. If I call it directly, "parsing bin+cue... " goes out at once, and when `parse_cue` throws, the failure message lands after it on the same line. Under stdio the partial line sat in stdout's buffer until exit, so the error came first. To keep that order I am adding a small non-copyable `LineBufferedOutput`. It appends text to a pending string, writes everything up to and including the last '\n' straight away, and keeps the remainder. Its destructor writes whatever is still pending. `run` owns the object and passes it to `convert`. Because `report` runs inside the catch in `run`, the destructor fires after the error has been written. Buffering only the unfinished tail, rather than everything until the end, keeps finished lines such as "ok.\nwriting... \n" appearing as the work progresses. Using `rfind` handles a text that holds several lines or ends in the middle of one. A pending string that is empty at the end writes nothing, because `write_standard` loops only while text remains.

For `report` I will keep two separate writes, the message and then "\n", rather than concatenating them. Concatenation allocates, and the same path also reports `std::bad_alloc`. A comment should record that reason.

I still need to confirm that the header declaring `write_standard` is already included here. The file needs `<string>` for the buffer now that `<cstdio>` goes. A test should pin three things: complete lines reach standard output before the run ends, a failure in parsing puts the message on standard error ahead of the trailing "parsing bin+cue... ", and the output bytes carry plain '\n' line ends.